The sample media generator writes advertisement pictures that a latency benchmark cannot easily tell apart on screen. To time how long an ad takes to appear, a probe needs to see a distinct, known colour at a fixed spot in each ad, and it needs a list saying which colour belongs to which file. I want an opt-in `--centre-block` switch that puts a solid block in each ad's own colour at its centre and writes `centre-blocks.txt` beside the folders. Without the switch, the output must stay exactly as it is today.

Today writeAdvertisement draws the ad with drawAdvertisement, using the make name (or the code when there is no name), the model year, the number, the file name and options.adSize, and then writes it as JPEG. writeSampleMedia loops over sampleAds(), writes each ad and records it with done(). Nothing in an ad is meant to be read back by a machine, so a probe watching the screen has no reliable marker to wait for.

The marker should be a solid rectangle painted over the finished ad with a QPainter before the JPEG is written, and only when options.centreBlock is set. For the rectangle I take a fifth of the width and height, at least one pixel each, centred. That is big enough that JPEG ringing at its edges never reaches the middle pixel, and it scales with --ad-size. I put the colour in its own public function rather than using the ad's place in sampleAds(), so the benchmark and the test can work it out from year and number alone, and it does not change if the list is reordered.

For the colour I use fully saturated, full-value HSV hues in twenty 18-degree steps. The step is (year − 1950) × 7 + number × 3, taken modulo 20. Because 3 and 20 have no common factor, the twenty numbers within one year all get different hues, 54 degrees apart, and one year to the next moves 126 degrees. C++'s % can return a negative value for years before 1950, so I add 20 and take the modulo again before multiplying. Saturated hues survive JPEG compression well enough to compare within a tolerance.

The list holds one "file RRGGBB" line per ad, using QColor::name() with the leading '#' dropped. I build it while the ads are written and save it after the loop through writeBytes, only when the option is on, and pass it to done() so it counts toward the totals. The list name comes from a function, so the test and the probe share one spelling.

On the command line, --centre-block takes no value. It is accepted only when no "=value" is attached, so "--centre-block=yes" falls through to the unknown-option error. The usage text and the parseArguments comment in the header both need the new switch, the help columns need realigning, and the header needs QRect plus declarations for the three new functions. The new bool in Options defaults to false, so the existing defaults and output stay the same.

The test should parse "--centre-block" together with an --ad-size and check that the flag is set. It should check that "--centre-block=yes" is rejected. It should then write the media, read centre-blocks.txt, and confirm there is one line per sample ad with two fields each. For every listed file, it loads the picture and checks that the centre pixel matches the listed colour within a small per-channel tolerance, to allow for JPEG. It should also check that the twenty numbers of one year give twenty distinct colours, and that a run without the option writes no list file.